When the editor ends without closing properly, for example on a crash or a killed process, every unsaved change to an open table is lost. The editor should keep each page's unsaved edits as they happen and offer them at the next start. A recovered page should come back with its history and still save to the file its rows came from, so no work disappears.

Today LoadPage decodes the source into a temporary plain file, puts the table into the grid, records files.encoded = source, and sets the status back to "Idle." Nothing outside the window remembers what was loaded or what was changed afterwards. The new WindowJournals object will follow each page's historyChanged signal and write down its commands. To rebuild a page later, though, it also needs the starting point: the decoded plain file and the source path. So right after ReplaceContent, and before the temporary goes away, I pass page, temporary.Path() and the source's local path to journals_->Loaded. Loaded is noexcept and only reports a failure through the status line, so a journaling problem never blocks a load.

For recovery, OfferRecovery hands the dialogs to WindowJournals and gets back the pages it restored. For each one that has a source file, I set files.encoded and files.last in files_ at that page's index, so a later Save writes back to where the rows came from. A page whose source is empty was a new table, so Save asks for a place as usual. The header needs a forward declaration, the journals_ member and the OfferRecovery declaration. Construction and the call at startup still need a look. A test should check that changes come back with their undo history and modified mark, that Discard and Later behave as offered, that an unreadable journal is put aside, and that a clean end leaves no journal behind.